When matching keywords against a paragraph's tokens, too many words get hashed and looked up for nothing. The prefilter rejects a word only by its upper-cased first two bytes and its length. Words that share a keyword's opening and length but end differently still get through. Common words should be rejected more cheaply, so that highlighting long text with large keyword lists stays fast.

Right now each group keeps `filter`, indexed by `filterSlot` of the upper-cased first and second bytes. Each slot holds a bitmask of keyword lengths built with `filterBit`. In `matchTokens` a word is kept only if its length bit is set in that slot and its size is within minLength..maxLength. Anything kept goes on to hashing against `exact` or `folded`. The weakness is that prefix plus length is coarse. Many ordinary words share the first two letters and the length of some keyword. I want a second, independent test that is just as cheap: a 256-entry table per group indexed by the upper-cased last byte, holding the same length bits. At match time I AND the two masks together before testing the word's length bit. Using upperTable_ on both sides keeps folded keywords safe. The ending gives information the prefix doesn't, which a wider prefix slot would not.

In buildGroups the new table has to be zeroed alongside `filter`, since groups are rebuilt, and filled for every keyword, exact and folded. `word[size - 1]` is valid because tokens are non-empty. For one-byte words the last byte is the first byte, which is fine. A test should show that a word with a matching prefix and length but a different final letter is skipped. It should also show that case-insensitive keywords still match when their last letter's case differs.